File-backed wave tracks do not reliably get their ".sm" summary files on disk. The summary-path code and the benchmark treat the temporary folder manager as an optional header, so a build can quietly produce empty summary paths. The repaint test even passes no manager and accepts a failed append. Summaries should always be written through the manager when a track has one. An append on a file-backed track should then succeed. When a ring track rewrites its block, the new summary should go to a fresh file name rather than reuse the old one. Memory-only tracks should still get no summary file.

Today NextSummaryPath only asks the temporary folder manager for a name when QV_HAVE_TEMP_FILE_MNG is defined, and that macro is set by a __has_include probe. If the probe fails, the function discards both arguments and returns an empty string, so every block ends up with no summary path. The benchmark uses the same pattern with QV_BENCH_TEMP_FILES and may hand WaveMng a null manager. The repaint test in this file builds its WaveTrack with nullptr and, as its comment says, expects the ".sm" writes to fail and the append to report it. It only checks that the in-memory summaries survive.

The root problem is that the manager's presence is decided by the preprocessor rather than required. A build that loses the header still compiles and silently drops disk summaries. I could keep the guards and add a runtime warning, but that keeps two code paths alive for something the wave data layer now always depends on. So I include the header unconditionally in both places and keep only the runtime checks in NextSummaryPath. A null manager or an empty key still yields an empty path. That empty-key case is what keeps a memory track with no file name from drawing a summary name, even when it is given a manager. In the benchmark I construct the manager unconditionally and pass its pointer straight to WaveMng. I also reset it after the manager, as before.

The repaint test becomes stricter. It gives the track a real manager rooted in the temp dir and asserts that AppendSamples succeeds. It checks that each of the five blocks has a summary file of exactly 4131 bytes. Then it deletes those files before the repaint. If the wide, summaries-only query still answers and the open count stays flat, summaries come from memory and not from disk.

The ring case needs its own test. A one-block track of length 10000 is rewritten at offset 0 three times, once file-backed and once memory-only, sharing one manager. For the file track, each rewrite must draw a new summary name from the manager, and that file must exist. Consecutive names must differ, so a stale summary is never overwritten in place. I should confirm that the block rewrite path really calls NextSummaryPath each time rather than caching the first path; if it caches, that needs fixing too. The memory track's block must keep an empty summary path throughout. The block count has to stay at one, which shows the rewrite replaces the block rather than adding one.